In the game details panel, a caption as wide as its column runs straight into the text of its value. The main window can also open partly off the screen when the stored settings hold a large height or an odd position. Captions should stay clear of their values, and the window should always fit on a screen.

The table pairing each caption label with the value label it names, kCaptionLabels, sits in an anonymous namespace inside the main window's source. A new test needs to walk every pair and check that each caption's text ends before its value's text begins, and that test cannot reach a file-local table. So I am moving the table into the shared header next to kDetailCaptions, in the browser namespace, as an inline constexpr array with the same fifteen pairs. Keeping one table avoids a second copy in the test that could drift from the window's.

The fix for the overlap goes into createControls: each value label gets a left contents margin of 4, and the test measures from value->x() plus that margin. Separately, the screen-fitting code moves out of applyStartupLayout into placeOnScreen. That code should take the frame's margins into account, and keepOnScreen runs after show(), once the frame's real size is known. The window-placement test should cover a stored height taller than the screen, a top far below the screen, huge values, and the centred case.